Sprite descriptions can specify script actions to run when a sprite is created, while it stays visible, and when it is destroyed, but these are currently ignored when the sprite's effects are applied. Sprites should run these lifecycle actions so content authors can script sprite behaviour.

Right now applyEffects builds sub-sprites and clones, then sets the base timer on the node's animators if description.BaseTimer is non-zero. Nothing looks at CreatedAction, WhileVisibleAction or DestroyedAction, so any script an author attaches to these hooks never runs. The cleanest way to hook this in is to treat the script runner as an animator: an animator already gets per-frame updates and can be tied to the node's lifetime. That covers the "while visible" tick, and probably also gives a natural point for the created and destroyed callbacks, without adding a separate lifecycle mechanism to CNodeBasement. I attach the animator only when at least one of the three actions is non-empty, so plain sprites pay nothing extra.

I create it before the BaseTimer step. setAnimatorsBaseTimer then probably applies to the script animator too, and I still need to check that this is what we want. The animator class itself, with its header, is new work. A test should check three things: an animator is attached only when an action string is present, each action fires at the right moment, and a sprite with none of them keeps its current behaviour.